Controls on the Qt and Win32 backends each keep their own copy of caption, colours and click handling. Reading a property back goes through the native widget, and click behaviour is written once per backend. A check box or command button should behave the same everywhere, and reading a property should return exactly what was set.

Today the Qt check box derives straight from Control. setCaption writes to the QCheckBox, and click() calls QCheckBox::click. setOnClick wires the callback directly to the clicked signal. The Win32 check box does the same job differently, through clickCheckBox and native().onClick, and the Win32 command button checks isEnabled itself. So the rules about when a click counts and what the handler sees are spread across every backend. I want a shared ClickableControl base that holds the caption and the click handler. Each backend then only pushes state to the widget through applyCaption and reports real clicks through handleClick. On Qt that means connecting QCheckBox::clicked to handleClick in the constructor, so I can drop the per-backend click and setOnClick. Keeping state in the base, rather than reading it back from widgets, also avoids QString round-trips.

The command button, label and window need the same move to stored values. That includes the Win32 handleCommand dispatch through the control's owner. Tests should pin down a few things. A disabled control ignores click(). A real click fires the handler once, and on a check box only after its value has toggled. caption() returns exactly what setCaption stored.